The installer's exit code cannot tell a clean install from one where some items were not installed. Scripts and deployment tools that run it only see the exit code. Today a run that skipped files or shortcuts still ends with 0, so those tools take it as complete. When some items were not installed, the installer should exit with 3. A clean finish should still exit with 0. This should hold whether the user clicks Done or closes the window on the finished page.

WinMain starts exitCode at a literal 0 and only changes it when startup fails, through ReportStartFailure. After RunWizardDialog returns, nothing touches exitCode, so the process ends with 0. The Done path on the finished page leaves through std::exit in another file, and it gets its code from FinishedExitCode. That covers Done. It does not cover a user who closes the wizard with the window's close control while on the finished page. That path returns from RunWizardDialog into WinMain, which would still report 0 even when theInstaller holds missing items.

So after RunWizardDialog I check whether theInstaller.currentPage is kPageFinished. If it is, I take the code from FinishedExitCode, so the Done and close paths cannot disagree. If the wizard is closed on any earlier page, the code stays kExitFinished, which is the same 0 as before. The other exit codes (could not start, another instance running, stopped on error, items missing) now need one shared home. The worker thread and the end-of-install code both need them, so kExitCouldNotStart and kExitAnotherRunning move out of this file's anonymous namespace into the shared header. Their values must not change. The default also becomes the named kExitFinished rather than a bare literal.

Tests should pin down that FinishedExitCode returns 3 with missing items and 0 without. They should also check that the finished page text lists at most five items and then says how many more. The close-on-finished-page path runs through WinMain, so it probably needs a manual check.